Today the only way to open a file is through the Open dialog. Users also want to drag one file from the file manager onto the window and have it open. It should load just like Open does and show its name in the caption, and a folder or several files should be ignored.

Right now openFile asks chooseFile for a path. If that path is non-empty and AbrirFS9 succeeds, it sets the caption to "Planora - " plus the file name. That caption step lives only inside openFile, so anything else that opens a file would have to copy it. I will pull it out into a public openPath(path). Open, a drop and probably the command-line file in main can then all share the same load-and-title behaviour. When AbrirFS9 fails, the caption is left alone, which matches what Open does today.

For the drop itself, the header needs protected overrides of dragEnterEvent and dropEvent. Both should use one check that accepts exactly one local URL that is not a directory. A drag of several files, a folder or a remote URL is simply not accepted. The window also has to turn on accepting drops, which I still need to check. In dropEvent I accept the action and then open through a zero-delay timer. That way an error message from AbrirFS9 does not hold up the program the file was dragged from. A test should cover: a single file opens and sets the caption, a failed load leaves the caption as it was, and a folder or two URLs are refused.